When saving a station in the station editor fails at the file level, the user sees only a raw low-level file error. The error does not say that the station was not saved or that the logo was not replaced, and it does not name the files involved. Errors from these actions should say which action failed and give the source and target paths, so users can tell what happened and fix it.

Right now sButton2Click writes the station with WriteStationFile(StationFilePath(EditorFolder(), N), station). ReplaceStationLogo copies the chosen logo over the target with CopyReplacing when SameFile says they differ. If either call throws, the exception goes out with whatever text the file layer gave it. That text has nothing about the editor action, and probably nothing about which of the two paths was the problem. The add and delete handlers in the main form are getting the same treatment. I want to wrap each file step in RaisingAs from framework/failure_text.h, giving it a lead-in message and a lambda. My understanding is that RaisingAs re-raises under the new message, probably keeping the underlying cause, but I still need to check that. This is better than a try/catch at each call site, which would repeat the rethrow logic, and better than changing CopyReplacing itself, which has no idea whether it is serving a save or a delete.

The station path has to be computed once into a local variable, so the message and the write use the same string. The logo message names both chosen and target. The wrap stays inside the SameFile guard, so copying a file onto itself still raises nothing. If the logo copy fails, the extension cleanup and ShowStationLogo are skipped, because the exception leaves the function before they run. The station file is already written by then, so the name update has happened. A test should make each step fail and check that the message starts with the matching action text and contains the paths.